The double-up screens look crude. The ladder is drawn as seven flat rounded bars, the Russian roulette revolver as six plain dots, and the red-black card table is a bare coloured box. We want these screens redrawn with proper artwork and a cleaner layout. The old placeholder painters should then leave the shared painting code.

Right now this file has two simple frame painters next to paintCabinet and paintPayArrows. paintLadder stacks seven rungs and lights those whose index is below the frame, so it covers frames 0 to 7, which matches the "8 frames" note in the header. paintPistol sets six chambers on a circle, each one dark once fired, which covers 0 to 6, matching "7 frames". The table builds the pist animation from paintPistol. These drawings were placeholders and do not fit the redesigned double-up panels.

The table is moving to dedicated double-up panel code for the ladder, red-black and roulette screens. pist will be built from paintRevolver and gets a companion drum animation, and the layout rectangles for the revolver, win captions and buttons change as well. Once nothing calls paintLadder or paintPistol, I delete them along with their header declarations instead of keeping dead code around. I still need to grep for other callers, probably the ladder screen, and check that the new painter keeps pist's 7-frame count. A test should build the table, confirm pist and colt are created, and step through every frame without any out-of-range drawing.